The timing report puts two unrelated figures on one very long output line: how many frames fell within the window after the tick starts, and the drift across all frames. That line is hard to read, and its source runs past the project's line-length limit, as does the window-end computation in Measure. The drift should get its own report line, with every figure unchanged.

Report currently prints one line that holds the frames-in-window count, the ideal count, the signed difference, the total frame count and the drift in milliseconds. The format string alone is too long to fit the column limit, so wrapping only the arguments would not be enough. I could split the literal into concatenated pieces and keep the single output line. But the drift is a separate measurement over all frames, not just the window, so it reads better on its own line. I will print the window figures first, then "drift over all N frames" with the same %+.3f precision. The values passed in stay the same. The window line keeps its %.0f and %+.0f formats, and the CPU line after it is untouched.

In Measure, the expression for end only needs wrapping. Its arithmetic does not change: origin plus seconds in microseconds plus half a period of grace. So framesInWindow and driftMs come out exactly as before. The same wrapping is probably going on in other files too. Nothing tests this output that I know of, but anything that scrapes the report text still needs a look, because one line becomes two. To check, I will run the report and confirm the numbers match an earlier run and only the layout differs.